When a component's picture is larger than its launch button, the whole image is decoded at load time even though the button only ever shows its centre, pixel for pixel. That wastes time and memory at startup. Only the visible centre, sized for the button at the screen's scale, should be decoded. It must still appear exactly centred and unscaled, and this should hold at 100 % and at 150 % scaling.

Today `frmMain::loadComponent` takes a `PreloadedComponent` from a `ComponentPreloader`. The preloader either comes from `m_reading` or is built in `findComponents` for the first page's places. The component carries a full decoded picture plus its path and byte size, and `setPicture` receives all three. `ColourButton::paintEvent` then centres that whole pixmap and rounds the position to device pixels, so most of the decoded pixels are thrown away. I'm dropping the preloader and switching to a `LoadedComponent` whose `Picture` decodes only the area the button needs. The area has to come from one place. I'm adding `ColourButton::pictureArea(size, ratio)`, which returns the device-pixel size plus a margin of ceil(ratio)+2 on each side, so the pressed-down shift and rounding never expose an edge.

The new `takeComponent` takes from `m_reading` when reading began early. Otherwise it reads now with the area of button 0, through `m_launchButs->placeWidget(0)` and its `devicePixelRatioF`. `startReading` runs before the window exists, so it has to derive the same area from the design's `launchButs_0` twips and the primary screen. The match against the descriptor file name also moves into `getFileDirInfoStringByComponents`. In the button, the part's offset must be added after rounding so it lands where the whole picture would. The cached part should be recomputed only when the area or the picture changes. A test should encode each pixel's coordinates, grab the button, and check one constant, centred offset across the interior.